The three orbit lines (Obl, Ecc, Pre) are written out separately in the yearly graph legend, the Sol-axis text block and the value panel. Each copy builds its own labels and 20-unit spacing. They should come from one shared place so the views cannot drift apart in wording or layout.

Right now drawOrbitLegend in the yearly graphs turns the tab into a size_t index and draws "Obl = ", "Ecc = " and "Pre = " with the tab's ObliquityOut, EccentricityOut and PrecessionOut strings. It places them at box.right - 100, starting at firstY, 20 apart. The Sol-axis drawTextBlock and drawValuePanel repeat the same three calls, each with its own baseline. I'll add one helper to the value panel code, declared in its header, that takes x and a first baseline and draws the three lines 20 apart. Callers keep setting font, size and colour, because the helper uses whatever the context already has.

drawOrbitLegend keeps its isValidTab guard and its size and LegendGrey colour, then calls the helper. Its local index can go. drawTextBlock has no guard of its own, so the helper's indexing by tab should stay behind the callers' checks. That means the helper does not validate tab. Tests should check that each view still draws the same text at the same positions as before.